The flag game's jackpot cycle, victory announcements, anti-warp watch and staff commands (!aradius, !shutup, !start) all take the whole bot spawn and reach into it for the bot's messaging, its own-arena-text log, the gold settings, the store switch and the economy. That ties the flag game to everything else the spawn carries, so it cannot be wired up or tested on its own. I want the flag game to be a self-contained part that depends only on the bot core and the gold side. In-game behaviour must not change: same messages, same timing, same payouts.

Right now `runJackpotStep` takes a `BotSpawn`, pulls out `spawn.flagWatch`, and sends `?jackpot` and the broadcast through the spawn. The header says it runs after the countdowns went down, so some central tick decrements `jackpotCountdown` before calling it. `readJackpotAnswer` checks `spawn.ownArenaTexts` to drop the bot's own arena messages, then reads the answer into `spawn.flagWatch`. The victory, anti-warp and command code does the same, and also reaches into `spawn.settings`, `spawn.storeOn` and `spawn.economy` for gold. The flag game only needs its watch state, the bot to speak through, and the gold side. So I make every entry point take the `FlagWatch` and have it reach the bot through `watch.bot` and gold through `watch.gold`. I don't pass the spawn plus the watch, because that would keep the dependency I'm trying to cut.

The decrement is the one behavioural move. If the flag game is to stand on its own, the tick should not need to know this countdown exists. So `runJackpotStep` decrements `jackpotCountdown` first, then checks for `queryAt` and for zero, and the header comment changes to match. The caller that used to decrement must stop doing so, or the cycle runs at double speed. I still need to find where that happens. The order inside stays the same. After the decrement, the query goes out at `queryAt`, and the function returns unless the count is zero. At zero the broadcast is skipped while `announcementsOff` is set, but the countdown is still reset to `secondsAfterBroadcast`, so !start resumes on time.

The other edge cases should carry over unchanged. An arena message that matches one of the bot's own texts is removed from that deque and ignored. An answer counts only while `jackpotAsked` is set and the text starts with the prefix. An unreadable amount sets the jackpot to 0 rather than leaving a stale value. The broadcast text is built the same way; it just goes through `watch.bot` and `flagsCarriedText(watch.bot)`.

Alongside this, the header's declarations switch to `FlagWatch`, with a forward declaration in place of `BotSpawn`. The victory file pays through the gold service instead of the spawn, and the soccer goal award takes the gold service too. The flag game also needs a service table exposing its commands, help lines and event steps, so the bot can register it instead of hardwiring calls. Tests should pin down that a full cycle sends `?jackpot` exactly once at `queryAt` and broadcasts at zero with the carried-flags text. With announcements off, nothing is broadcast but the countdown still resets. An answer outside a pending query, or one that echoes the bot's own text, leaves the jackpot alone. An unreadable answer gives 0.